A record name can hold any UTF-16 code unit, but some names do not come back exactly as typed after they are saved to the settings file and loaded again. A U+FEFF at the start of a name, or half of a surrogate pair, can be lost or changed on the way. Every code unit in a name should survive the round trip unchanged, wherever it sits in the name.

Today the settings store turns each std::u16string into a QString with QString::fromStdU16String. It does this for the key and section in Path, for the application name in Open, and for the value in Write. The main window uses the same call for messages, status lines and high-score rows. That call probably decodes its input as UTF-16 text, not as raw code units, so a leading U+FEFF may be read as a byte-order mark and lone surrogates may be repaired. I want one small helper, FromCodeUnits, in a shared platform header that copies the code units verbatim. Every call site then uses it. That is better than scattering reinterpret_casts to QChar through the code. The INI writer also needs a fix. QSettings' reader drops a U+FEFF that starts a value, so the writer should emit U+FEFF as a \x escape, the same way it already handles lone surrogates, and its header comment should say so.

The test should cover every code unit from 0 to 0xFFFF in awkward places: first and last, doubled, before a hex digit an escape could swallow, next to either half of a pair, next to U+FEFF, inside blanks and commas that need quoting, and next to a typed \x0. Each name is written through one store, committed, and read back through a fresh store from a copy of the file. The names are split across files so each file stays well under the size a records file may hold.